When a screen-reader user makes a pick in a worksheet row's list, the summary figures (squads carried, cargo, towing, supplies) can change without anything telling them. They have to leave the row to find out. The list should say which figures changed and their new values while the user stays on it, and stop saying so once the focus moves away.

Today ListField::showText puts the mark and the note into the accessible description. Nothing reaches a screen reader about the summary figures that a pick moves. The focus stays in the list's line edit, so the natural place to carry the news is that line edit's accessible description. The description then has to combine the existing mark-and-note with the changed figures, so I keep both strings and rebuild the description from them. I set it on the combo and on its line edit, since the line edit is what the screen reader hears. The window compares the current figures with the ones last shown after each user change. It tells only the focused row list, and only for real edits, not for restore. focusOutEvent clears the news, but not for a popup focus change, because opening the drop-down should keep it.

The test should set Recon and a count, focus Combo33, and pick on it. It then checks the exact joined text on the line edit's description. After a Tab away, the description should be empty again, since there is no mark or note.